Consolidation over an institution's subtree cannot tell a stored consolidated report from an institution's own report. A stale consolidation, or a loaded copy of one, can end up in the sums or be overwritten without warning. An empty code prefix would pull in every institution. A leaf institution whose code has used segments is still offered a consolidation. The cell breakdown never shows the reports that were left out. The header and breakdown reads need to expose the consolidation mark, load and accept dates, names and header ids. Older databases without the mark must still be readable, and saving there must be refused with a clear message.

Right now `TotalHeaders_Get` returns only ID, ORGCODE, ID_FIN and ORGTYPE for the subtree headers. The caller works out which headers to leave out purely from code structure: a header is dropped if something further down provides the same financing and institution type. It cannot see whether a header really is a consolidation, when it was loaded or accepted, or whose it is by name. The excluded ids only ever feed `NOT IN` chunks. The breakdown queries have no way to list just those excluded headers, and their rows carry no header id, so the user cannot see why a report was skipped.

I want the header query to return ORGNAME, ORGSCH, ISSVOD, DATELOAD and DATEACCEPT as well. That lets the totals side classify each excluded header. A marked header counts as a consolidation when reports below provide its pair, and as stale when they do not. An unmarked loaded header whose pair is provided below counts as an imported copy. ISSVOD exists only in structure version 2 of FORMHEADERS, so I check the column in RDB$RELATION_FIELDS and return 1, 0 or -1. Failing the read on an older database would make consolidation unusable there. Instead, `withMark` set to false selects a literal `0 ISSVOD`, so the row shape stays the same and callers need no second code path. `TotalHeaders_Sql` takes the same flag so `QueryPlan` still matches what runs. The control side refuses to save on an unmarked database, since there the replace would be blind.

For the breakdown I considered writing separate "excluded only" queries. Reusing `TotalData_Breakdown` and `TotalDataMR_Breakdown` with an `onlyListed` flag keeps the cell logic in one place. `ExcludedCondition` then produces `and (H.ID IN (...) or H.ID IN (...))` in the same 1000-id chunks, instead of the chained `NOT IN` clauses. One edge case needs care. An empty list must match nothing when listed, hence `and 1 = 0`, yet it must still exclude nothing in the normal mode. The breakdown rows also gain ID_FORMHEADER so each line can be tied to its reason.

Some reads are new. One fetches the institution's own headers of the report and period, with the same mark and dates, probably so the save path can see what it is about to replace. Two more fetch single values and multi-row records keyed by header ids, with ID_FORMHEADER as the first column. This lets consolidation values be read per header rather than only summed over the subtree. `Organizations_CountBelow` answers whether anything in the catalog lies under the prefix. A non-empty prefix alone does not prove there are subordinates. The count returns 0 for an empty prefix and -1 on failure, and the control keeps the error text to report it.

There is also a guard to add. `TotalHeaders_Get` with an empty prefix must return true with no rows. `STARTING WITH ''` matches every code, so it would sum the whole catalog. The header comment has to move from "stored by a middle body" to pointing at where the exclusion rules are actually decided. It also needs to say that header ids in the `*_ByHeader` calls are integers placed into the text in chunks, like the excluded ids.

Tests should cover several points. `ExcludedCondition` with an empty list must give an empty string normally and `and 1 = 0` when listed. With more than 1000 ids it must split into two chunks joined by `or`. `TotalHeaders_Sql(false)` must contain `0 ISSVOD`. An empty prefix must yield zero header rows and a count of 0. `FormHeaders_HasMark` must report 0 on a database without the column and 1 with it. The breakdown with `onlyListed` must return exactly the listed headers, each with its ID_FORMHEADER.